The render's progress reporting assumes its stream always accepts text. If standard error or output is closed, redirected to a full disk, or is a pipe whose reader has gone, each frame still tries to write and flush the bar or line, and every failure is ignored. Progress is only a courtesy. A stream that refuses text should cost the run nothing: the render should carry on, write every frame and exit as it would otherwise. After the first refusal, further progress text should stop, instead of being retried on every frame, note and summary.

Today `frameDone`, `note`, `finish` and `abandon` each call `fprintf` on `stream_`, then `fflush`, and look at neither return value. `frameDone` even flushes when the style is Silent. Nothing records that the stream has failed. A run writing into a closed descriptor or a full file keeps making the same failed attempt once per frame and once more for the summary. The progress output is the least important thing the program does, so a broken stream should turn it off, not keep being prodded.

I want a single place where all progress text goes out. It skips everything when the style is Silent. It writes the whole piece with `fputs`, flushes, and if either call reports failure it sets `style_` to `ProgressStyle::Silent`. All later calls then fall through the same check without touching the stream. Each public method already holds `mutex_` before it builds its text, so flipping `style_` inside the helper stays under the lock. I could instead check `ferror` at each call site, but that would spread the same check over four methods. It would also still let the Bar-specific prefixes (the cleared line, the newline before the summary) go out separately. Building each message as one string and handing it over whole means one success or failure decides each message.

That means each method formats into a buffer first. The bar goes through `snprintf` into a 128-byte buffer with the same `\r%-70s` padding as before. The summary fits a 96-byte buffer. The per-frame line in Lines style carries the output path, which can be arbitrarily long, so only the counter suffix goes through a fixed buffer. The rest is joined as a `std::string`, so a long path is never cut off. The `\r` plus 70 spaces plus `\r` sequence is used by both `note` and `abandon`, so I name it once. Because the helper handles Silent, `frameDone` can treat every non-Bar style as Lines. Silent returns inside the helper.

Edge cases: a partial write, where `fputs` fails after some bytes went out, still silences the report. That leaves at worst one truncated line, which is fine. `abandon` still only clears the line in Bar style. `finish` in Bar style still ends the bar's line before the summary. A failure on the very first frame means no summary is printed at all, which is the intent.

Tests belong with the hostile-environment cases. Run the renderer with its standard streams closed, or pointed at a file under a size limit, and check that every frame is written and the exit status is 0 rather than a crash. The test should also check that progress output stops instead of appearing in pieces. Whether a closed pipe raises SIGPIPE before `fputs` can fail is probably decided elsewhere in the program, and I still need to look at that.